A VST3 host can tell the plug-in how rotary knobs should respond to the mouse: circular, relative circular or linear. The editor of this plug-in ignores that preference. Whatever the host asks for, its knobs behave the same way. That includes the plain metal knobs, the Osc Layer Attack knob and the tempo rate knob. Users who have set linear dragging in their host get jumps when they click a knob instead of the vertical drag they expect. Every rotary knob in the editor should follow the host's chosen knob mode, the way the library's standard knob does.

The host's preference arrives through IEditController2::setKnobMode on the controller. The SDK stores it for the whole module rather than per instance. The editor's knobs need to read that mode when the editor opens. That covers the ordinary MetalKnob and also the two special ones, the Osc Layer Attack knob (editor->oscAttackKnob) and the tempo rate knob (editor->tempoRateKnob). Those two are probably custom subclasses or wrappers that handle mouse input themselves, so they could easily bypass the frame's knob mode. The library's binding work alongside this passes the host's mode through to the frame and the knobs unless the editor was given one explicitly. I need to make sure our custom knobs honour it too, rather than hard-coding circular behaviour.

The simplest route is to let each knob defer to the library's CKnob mouse handling, or to the frame's getKnobMode. A second, private notion of the mode inside our knob classes would be the wrong approach. It would drift from the host's setting and from the library's forced-mode override. Any knob that overrides onMouseDown or onMouseMoved has to branch on the same mode the stock knob uses.

Some edge cases matter. The mode is module-wide state, so a test that sets linear must put circular back whatever happens, including a failed ASSERT, or later tests inherit it. A guard object whose destructor calls setKnobMode(kCircularMode) covers that. "No call from the host" must mean circular.

The test should press each knob a third of its width above its centre, which is twelve o'clock, after setting its value to 0.2. Each mode then gives a distinct result:

- In circular mode the press jumps the value to 0.5.
- In linear and relative circular modes the press leaves it at 0.2.
- Dragging 20 points straight up then adds 20/200 in linear mode, since the library uses 200 points for the full range.
- The same drag adds nothing in relative circular mode, because the angle round the centre does not change.

After each mouse-up the knob must no longer be editing. Running all three knobs through all three cases in one test pins the shared behaviour down. Adding `<optional>` is needed for the host mode field.

The test has to set the mode through the IEditController2 interface, as a host would, rather than through any internal setter. That way it exercises the real path. The setter is called before each case, and for the default case it sets kCircularMode, matching the "no call" expectation.